When an entry item is imported, the product's rate history is checked and updated against the work period that is open in the shell. It should use the company and period being imported instead. Otherwise an import for another company or month reads and writes the wrong company's rate history.

Today `ImportaRegistro` calls `fiscal::RegistraCadastrosDaEntrada` with only the link and lot files, the item and the supplier code. The rate-history step inside that call goes through `shell::AliquotaProdutoData` and `shell::AtualizaAliquotaProduto`. Those helpers probably resolve the product-rate files from the shell's global working period, so the importer's own company, year and month never reach them. That is also why the helper now takes a `shell::EmpresaPeriodo`.

I could have the importer switch the shell period around the call. Passing the period explicitly is cleaner: the entry form already has its own period and can hand it over too. So I build `{o.empresa, o.ano, o.mes}` from `Opcoes()` and pass it first. The other callers also need updating: the entry form, the opening-balance form and the exit and opening-balance imports. The header comment's example needs it as well. A test should import into a company or month that differs from the shell's period and check that the rate history lands in that company's files.